Pictures can only be drawn at scale 1, on a single canvas, and the SIMD level is a hidden, process-wide global fixed on first use. We want pictures drawn at any scale, optionally onto a second canvas at the screen's pixel ratio. The program should choose the level once at start-up and pass it along, so tests can pin it per run.

Right now the test helper Drawing builds a default Canvas, and Tools3D::simd is initialised from ActiveSimdLevel(), a static that reads ORBIZA_SIMD once per process. Tools3D is gaining a second canvas, display, and its simd field now defaults to Scalar. StartUpDrawing takes the level, and programs get it from StartUpSimdLevel(). So the helper has to call StartUpDrawing(scene.tools, StartUpSimdLevel()) itself. Otherwise every test would quietly draw at Scalar, and CTest's per-level runs would mean nothing.

I'll give Drawing a scale argument that defaults to 1 and pass it to the surface. I'll also add a display member and a small AlsoDrawAt(scale) that builds that canvas and points tools.display at it. That lets tests compare a drawing's display against a separate Drawing whose only surface is at that scale. The two should be pixel-identical, whether or not the drawing is logged and on either route. The structure and chain tests already use this at scales 1.5, 2 and 3.